The engine searches on a single thread, so extra cores sit idle during a search. It should be able to search with helper threads alongside the main one, without changing what the interface sees. The reported node counts and node limits must include the helpers' work. A `searchmoves` restriction must apply to every thread. The best move must still be printed once, after all searching has finished. `quit` must still end the engine cleanly, even in the middle of a search.

Today `iterative_deepening` works like this. It starts the node count, generates the root moves and trims them with `keep_searched_root_moves`. It then calls the white or black root search once per depth. Each iteration's `node_total` is just `search_state.nodes + nodes_root`. After the loop it waits out any ponder, clears `pondering` and prints the best move. `keep_searched_root_moves` sits in an anonymous namespace. The helper code will live elsewhere and probably needs the same `searchmoves` filtering of its own root list, so I will move that function out of the namespace rather than copy it.

The helpers should start only once the main root list is built and trimmed. That way they begin from the same position and the same set of root moves. They should stop after `wait_while_pondering` and the reset of `pondering`, and before `print_bestmove`. This keeps them running through a ponder hit and guarantees none is still working once the move is announced. For node totals, I plan to read the helpers' cumulative count just before each root search and add the difference afterwards. Resetting a shared counter while helpers are running could race, and the helpers carry on across iterations anyway. The per-iteration delta keeps `nodes_iteration` and `nodes_all_iterations` consistent with how they are computed now.

The polling code changes with this. Helpers must not read input, so their poll takes a separate path. `nodes_visited` and the node-limit window must count helper nodes, or `go nodes` would overshoot. `quit` exits the process directly, so helpers have to be ended before the hash is freed. Tests should check these points. `go nodes N` should stop near N, counting all threads. `searchmoves` should restrict the best move for every thread. The best move should appear exactly once after `stop`. `quit` during a search should exit without hanging.